The benchmark file builds its test vertices with its own inline colour-ramp and texture-coordinate setup. Other Glide tests probably need the same kind of vertex, and a separate copy in each file can drift. One shared definition should be used instead, so that benchmarks and tests keep drawing identical geometry.

Right now the local `vertex` helper zero-initialises a `GrVertex`. It sets x and y, a fixed red of 200, green and blue that ramp with position (150 + x/10 and 100 + y/10), and alpha from the argument, which defaults to 255. It stores oow and premultiplies s and t by oow into `tmuvtx[0]`. That recipe is not specific to benchmarking. It is probably copied in other test files under the glide tests directory, and each copy can drift quietly. I am moving it into a shared header in that directory, `test::rampVertex`. The local `vertex` stays as a thin forwarder, so the many call sites in this file stay untouched and keep the default alpha.

The shared function must reproduce the formula exactly: the same colour ramp, the same premultiplication by oow, and the same zeroed remaining fields. Otherwise the benchmark numbers and any pixel expectations in the tests change. Any test files that still carry their own copy should probably switch to the header as well, which I still need to check. A small test could pin one vertex's fields at a known x, y, s, t and oow.